The REST client header does not follow the project's house formatting. Its access specifiers sit flush with the class keyword instead of being indented, and several method declarations run past the line width the rest of the code keeps to. The header should be brought in line with the other reformatted sources, with the class's public and private sections indented and long parameter lists wrapped, so that running the formatter over the tree leaves it untouched and future edits produce clean, reviewable changes. No behaviour or signature should change.

The APIClient class declaration puts `public:` and `private:` at column zero, while the formatting the project is moving to indents them by two spaces inside the class body. The test code and the desktop shell's `RealShell` use the same style. Some declarations are also too long for the column limit. `admin_get_cards` sits on one line today but runs over. `supplier_add_fabric` and `update_user_profile` pack defaulted parameters onto lines that are too wide. Nothing here is wrong at runtime; the problem is that the header disagrees with what the formatter produces.

I will let the formatter decide the layout rather than hand-wrapping. The matching implementation file is getting the same treatment, and two hand-chosen styles would drift apart again. Concretely, each too-long parameter list breaks after the last argument that still fits, with continuation lines aligned under the opening parenthesis. `reset_password` stays on one line in the header because it already fits, even though its definition in the source file gets wrapped. The declaration order, default arguments such as the `管理员手动充值` description and `std::nullopt` limits, and the `request` helper's signature all stay exactly as they are.

This header needs no other changes. The one semantic change travelling alongside it lives in the source file: the amount query text for `admin_get_cards` switches to shortest round-trip formatting, and that does not touch the declaration. For verification, a compile is enough to confirm the signatures and defaults are intact. A formatter check over the file should report no remaining differences. The existing client tests should pass unchanged, since the header's API is identical.